The end-to-end cases cannot set up several situations the tool has to handle. There is no way to run it with a standard output that fails on every write or is closed. There is no way to give it a named pipe as an archive. On the Windows leg there is no way to run it on a drive other than Z:. Without these, the tool's behaviour with device or pipe archives, unwritable listings and drive-relative paths goes untested.

Today an E2eCase always reads the child's standard output through a pipe. Its Windows leg runs in the working folder, which wine reaches through Z:, the host's root. Tree entries can only be files or folders. I want to add two fields to the case. One is a standard_output choice, taken from child_process.h, so the header has to include it. The default, kRead, keeps every existing case unchanged, and with any other choice `out` stays empty. The other is run_on_drive_y_in, a subfolder name. I also want a Pipe() helper next to File and Folder, which probably needs a pipe flag on TreeNode.

I use a folder name rather than a flag so that the current folder of Y: is a real subfolder, not its root. That lets cases test relative and drive-relative paths. When the name is empty, no drive is mapped. RunCase has to map Y: to the working folder for the length of the run, start the tool in the subfolder, and pass the output choice on to ChildLimits. Tests should check that archives which are devices or pipes are refused, and that a failing standard output costs only the listing, never an entry.